A report post builds the whole page as one string before anything is sent. For a year of a flapping server the full listing runs to tens of megabytes, so the process holds the finished page, the reporter's samples and the charts all at once, and the browser waits until everything is done. I want the report answered like the other streamed answers: the charts are drawn up front, and the listing goes out in pieces as the connection takes them. The memory the report used should go back to the system only once the answer is finished, not before. Callers that still want the page as one string should keep getting it.

Today ReportPost calls BuildReportPage, which fills a stack Reporter with items, sets its server and returns ReportPage(reporter), the framed page in full. ReportPost then calls ReturnFreedMemory once the reporter is gone and hands the string to the handler, which puts it in a page answer. So the peak is the reporter's data plus a string holding every listing line. Nothing is sent until the last line is made.

The reporter can already produce its output bit by bit with Start and Continue(out, want), and HttpAnswer::Stream takes a source whose Produce is called one piece at a time. The answer writer makes the next piece only after the last one is fully out, and it is being changed to keep its buffers to about a piece's room. So I'll write a small AnswerSource that owns the Reporter through a unique_ptr. Its Produce forwards to Continue, and when Continue returns false it appends PageFooter and stops. ReportAnswer builds the reporter on the heap, since it must outlive the function, calls Start, and returns a stream answer with PageHeader(false) as the initial body. I could keep a string-returning path and chunk it afterwards, but that would not lower the peak at all.

The memory hand-back has to move too. It belongs in the source's destructor: reset the reporter first, then call ReturnFreedMemory, so the trim runs after the samples are really freed. That happens when the writer drops the source, whether the answer finished or the connection dropped partway through. The peak is then the reporter's data plus about a piece's room in the writer. I'm dropping BuildReportPage, and ReportPost stays as a convenience: it takes the answer's body and loops Produce with ANSWER_PIECE_SIZE until it returns false. The "report" command in the special handler should return ReportAnswer directly, and the header comment needs rewording. ReportPage(reporter) stays for now; I'll check whether anything still uses it.

A test should pin down that ReportPost's output matches the framed page ReportPage used to give for the same fields, with header, items and footer exactly once. It should also cover an unlisted name and port, where the reporter has no server and the charts and table still show one no-data interval. Ideally a test also checks that destroying the answer partway through, without draining it, frees the reporter cleanly.